The activation logic is tangled with the dialog. It is built with a message sink, the message window, the request window and the file chooser, and it drives them itself, so it cannot be tested without faking four window roles. It should only check the fields, call the device, keep a new code and report what came back, including any certificate request. The dialog should do all showing, appending and saving, with the same behaviour the operator sees today.

Today TForm16 inherits MessageWindow and RequestWindow privately. It passes itself, its MessageBoxes and SaveDialog1 into Activation. Activation::present then shows the message box, fills Form13, and calls keepRequest. That extracts the text from "BEGIN" on, appends it to Form11, asks for a path, and writes requestLines back through the dialog. The Reply carries the raw response, so the parsing stays hidden behind window calls. I'll have Activation take only the context and client. Reply will carry the parsed request, exposed through a static certificateRequest. keep will only store the code.

On the dialog side, I'll drop the two bases and their three overrides, and the Operator.h include, which Activation.h probably no longer needs either. A private present will keep the code, show message and windowText, and append the request. Then it asks SaveDialog1 for a path. A cancelled dialog writes nothing. Otherwise it writes Form11's lines and shows any write error. Tests should pin down certificateRequest, returning nullopt without "BEGIN" and turning line ends into LF, and check that a failed call still carries a request.